The sweep command ignores --max-games today. Every rule is worked out as though the attempt had no closing time, even when a game limit is given. Sweeps should honour the limit as exact does. --frontier should be refused with a clear message when a limit is set, because the chance to end ahead is not worked out for capped attempts.

When readRunValues parses --max-games, it stores the value only in o.maxGames. The sweep reads its settings from o.grid, and SweepGrid now has its own maxGames field, so I also copy the parsed value into o.grid.maxGames. Without that copy the grid never learns of the limit, and the sweep keeps solving uncapped attempts. I copy it at parse time, next to the existing assignment. The alternative is to patch the grid wherever the sweep is built, but that is easy to miss in one of the places it gets built.

The frontier depends on each rule's chance to end ahead. With a limit, the risk part of the sweep is switched off (withRisk becomes false when grid.maxGames is set), so the frontier would have nothing to plot. For that reason checkCombinations should reject --frontier together with --max-games, with an explanation like the one already given for --means-only. A test should check that sweep with --max-games fills grid.maxGames, and that --frontier with --max-games raises the option error on --frontier.